The link to the maker's web site in the credits, under the form and in the About dialog, does not show in the dimmed colour the rest of the credits text uses. It also does not follow the window when it switches between light and dark while running. The link should match the surrounding credits tint and keep matching it after every palette change.

Right now `TintedLabel::applyTint` sets `WindowText`, `Link` and `LinkVisited` in the label's own palette to the tinted colour. That is enough for plain text but not for links. Qt colours an anchor when it parses the rich text, and it takes that colour from the application's palette unless the markup itself sets one. So `creditsRichText` produces a link in the default link colour. `AboutDialog::present` re-sets the text on each show, but that does not fix the colour either.

The fix is to put the colour in the markup: `creditsRichText(url, linkColour)` adds an inline `style="color: …"` to the anchor, and I drop the no-argument overload. The label has to rebuild its text whenever it retints, so it should hold a function from colour to text rather than a fixed string. The existing string constructor can wrap the string in a function that ignores the colour. `QColor::name()` drops alpha, and the dimmed tint may well be translucent. So before passing the colour in, I blend it over the surrounding `Window` colour to get the same visible shade without transparency. The early return in `applyTint` then has to compare the generated text as well as `WindowText`. With the label keeping itself current, the re-set in `AboutDialog::present` can go.

When the URL is empty, the colour is ignored and only the maker's line remains. A test should check three things: the anchor's style colour equals the blended tint, it changes after a palette change, and an empty URL yields the plain line.